Get All Values, Save All Values and restoring stored values only report slot-by-slot progress as a message-pane string ("Saving …: slot 7 of 17"). The frame keeps no progress state that other views can read. The command line therefore has no progress line for these loops. The ask is for the frame to own the progress of the slot loops and feed it to the end. The message pane and a terminal progress line should both show the same thing.

Today the three command handlers in the main frame pass only a label string, such as "Reading " + DeviceLabel(*this), into ReadAllValues, SaveAllValues and RestoreSlots. The SlotProgress helper in the protocol code counts the slot requests itself and writes status text, and it does nothing when the label is empty. Nothing holds the progress where the CLI session could follow it. My plan is to give CMainFrame a public CProgress valuesProgress. Each handler will then pass a slot activity made of the label plus a pointer to that object, written as a brace pair {"Saving " + DeviceLabel(*this), &valuesProgress}, in place of the bare string.

The loop side plans steps and advances on each slot request. It falls back to its own CProgress when the pointer is null, and it reaches the Done step from its destructor, so a failing loop still ends the progress. Besides these three call sites, the CLI session has to call FollowSlots with the frame's progress after it creates the frame, and detach in its destructor. A test should pin down the marks for a Get and for a Save on a known device, check that the save's reads weigh little against its writes, check that the message pane shows the final "slot 17 of 17" text, and check that SlotProgressText is empty once the loop is done.